A cell in a table or tree can show up to 1024 bytes of text. That makes a cell thousands of pixels wide when a key, register name or calibration text is huge. The cap should be much smaller and apply to every such cell. A cut cell's text, "…" included, should stay within the cap, and the full text should stay available elsewhere.

Today cellTextBytes in BoardLimits is 1024, and its comment only covers keys and texts of the 3A document tree. The JSON model's cellText cuts at that byte count on a UTF-8 boundary and then appends "…". So a cut cell carries up to the limit plus three bytes. Even 256 characters already lay out to roughly 2,700 pixels, so 1024 is far too generous. The cell's editor or the page's text box can show the whole text. I'll lower the limit to 256 and widen the comment to cover register names and descriptions and calibration texts too.

Rather than keeping a private cutter in the JSON model, I'll call the shared ShownText::cut, whose result includes the mark within the limit. The calibration widget's line shaping can go through BoardText::lines the same way. Tests must change to match. A key cut at the limit becomes max − 3 characters plus "…". A two-byte character that straddles the cut is dropped whole. A text of exactly max bytes still shows uncut. The ISP register test should check that the UTF-8 size stays within cellTextBytes instead of a loose 1000-character bound.